Today the fuzzer places clicks and long clicks without regard to what is on screen, so many of them land on empty space. Users want an opt-in `--explore` mode that places these events by what the screen shows, so runs reach more of the app.

The header declares the option globals (mReplaySpeed, mStopOnCrash and the rest) as externs, and RunOptions gathers them into one value that runOptions() fills. The new mode is a plain on/off switch like --stop-on-crash. So I declare `extern bool mExplore` beside mStopOnCrash and give RunOptions an `explore` field defaulting to false. That way the event generator reads it from the struct, not the global. The parser side has to match: define the global, accept `--explore` as a flag that takes no value and may be followed by COUNT, list it in the known-options table without an argument, copy it in runOptions(), and add it to the usage text.

The edge case is --replay. A replay injects what its record holds, so there is nothing to place. I make parse_opt log "--explore goes with a run, not with --replay" and return false for that mix, rather than ignoring the flag quietly. Tests should pin down these things: explore defaults to false, `--explore COUNT` sets it and still reads COUNT, and `--replay FILE --explore` fails parsing.